The export sources and their tests no longer match the project's formatting style. Short functions sit on one line while others are expanded. Some parameter lists and ternaries are wrapped well short of the line limit. Aligned string tables have drifted out of step, and the includes in one test are out of order. Running the formatter over these files produces a large diff, which hides real changes in review. Bring the export code and its tests into line with the configured format, with no change at all in behaviour, strings or test expectations.

This file holds the export-with-template logic: building the sheet for each evaluation in MontarPlanilhaPorAvaliacao, the dialog texts and filters, GravarPorAvaliacao, and ExportarComModelo. Its behaviour is fine. The problem is layout. Helpers like TextoPastaUnica, TextoTituloPasta and FiltroPastaExcel are written as one-liners with the body on the signature line. Most other functions in the file open the brace on the next line. The GravarPorAvaliacao signature is spread over three lines, and the destination and ok ternaries are broken earlier than the column limit needs. The saltos header table is aligned with extra padding that the formatter no longer agrees with.

The cause is probably that these files were written or edited by hand, and the formatter was never run on them afterwards. So the tree and the configured style now disagree. Anyone who formats a file before touching it will drag in a pile of unrelated whitespace. The cure is to apply the formatter's output as it stands, not to tidy by eye. Anything I adjust manually would just be undone on the next run. I will take its rules as given: short functions expanded to full bodies, parameters packed until the limit, the ternary operator leading its continuation lines, binary operators such as the trailing + moved to the start of the next line, and array initialisers realigned into columns.

I could hand-edit only the worst spots, or change the format configuration so the existing one-liners survive. I reject both. Hand edits don't converge, and changing the configuration is a policy decision that reaches well beyond these files. Running the tool over the whole export area, sources and tests together, gives one clean baseline.

The risk is small but real, and it sits inside literals. Realigning the titulos and saltos arrays must not change any string. That matters most for the accented ones such as "Potência", "Avaliação" and "Observações", whose bytes the CSV test compares exactly. Splitting kTitulosSaltos onto a continuation line must leave that literal whole. The include reorder in the CSV test moves exportaravaliacao.h ahead of exportarcsv.h. That only matters if one header secretly depends on the other being included first, so I should confirm the build still compiles cleanly. The comments trailing addColumn calls get realigned, and their text must stay untouched. In the QTest row definitions only the line breaks move. The chained << values and their order must not change.

Other files change with this one, and they follow the same rules. The sibling export file gets the same expanded FormatoTempoSolo and FormatoValores, the repacked GravarPlanilhaAvaliacao signature, and the same realigned title and saltos tables. The two test files get their data rows and expected-title lists reflowed. I will check that nothing outside whitespace and include order differs in any of them. Then I will run the formatter a second time and confirm it produces no further edits.

No new test is needed, since behaviour does not change. The existing suites are the check. TestExportarComModelo covers the model list positions, the single-workbook titles and the export scenarios: one evaluation, cancellation, several into one workbook, several blank files, and the last model. The CSV test compares every byte of the output against kTitulos and kTitulosSaltos. If both pass unchanged, and the formatter finds nothing more to fix, the reformatting preserves behaviour.